Once a design has been prepared on the stitch-file generation page with "Stitch File Generation...", loading a different design leaves the page as it was. It keeps the old cross size, the old grid dimensions and the old preview, and the generate buttons still work, so a stitch file can be written for the new design using settings meant for the previous one. After the loaded design changes, generation should do nothing until the page has been prepared again for the new design. Users should never get a file built from stale sizes.

Today `actSaveAsPESExecute` prepares the page from `context_.design()`. It computes the cross size within the limits, stores `designWidth_`, `designHeight_` and `background_`, sets the labels and clears the preview. After that, `GenerateStitchMain` locks the page and starts a run from whatever those members hold. Nothing connects that prepared state to the design that is loaded now. When the session swaps in another design, `UsedCrossSize_` and the dimensions still describe the old one, and a click on a JEF or VP3 button goes ahead anyway.

My fix is a `prepared_` flag on the page. I set it when preparation succeeds and clear it whenever `DesignSession::designChanged` fires, through a connection in the constructor. `GenerateStitchMain` returns early unless the flag is set, and I document that in its header comment. One alternative is to re-prepare automatically on `designChanged`. I don't like that, because preparation can refuse with a message, for example when the design uses more than `kMaxStitchFileColors` colours. It would also quietly reset a cross size the user may have adjusted. Another alternative is to remember which `OpenedDesign` pointer was prepared and compare it, but a new design could reuse the same address. Listening to the session's own signal is the direct statement of "the loaded design changed."

Edge cases. `actSaveAsPESExecute` returns true early while `run_` exists, so nothing is re-prepared during a run. Replacing the design during a run is already refused (the existing test `replacingTheDesignIsRefusedDuringRun` covers that), so the flag should not flip mid-run, though the guard belongs at the start of a run anyway. A preparation that fails, such as no design or too many colours, must leave the flag false rather than keep an earlier true. I should check every early-return path so that true is set only on the path that succeeds.

I am also bringing many of this class's public and private members into lower camelCase: `setShadowFrame`, `setMessageHandler`, `showIdle`, `isRunning`, `stopForClose`, `refuseWhileRunning`, `lockPage`, `showResult`, `showMessage`, `pieceText`. `Tr` becomes `translated`, which calls `context_.tr`, and `RunEnded` becomes `finishRun`. The test observer changes from `WindowGeneration::Observer` to `GenerationRunner::Events`, stored as `watch_` and set through `setRunWatch`. The tests then build a watch whose `hooks.pieceStarted` holds the run at a gate, and I will give them a small `HoldAtPiece` helper for that. Every caller of the old names needs updating, which probably includes the main window and the test fixture.

The new test, `anotherDesignNeedsThePagePreparedAgain`, should open a design, prepare the page, and then load a different design. It should click a generate button and check that no run starts and the page stays unlocked. It should then run "Stitch File Generation..." again and confirm that generation proceeds, with the labels showing the new design's size. That pins down both that the flag is cleared on a design change and that preparing again restores it.